The player's test suite expects behaviour the player should not have. Today it expects a forwarded command line none of whose entries plays to be refused with exit code 1. It also counts missing, damaged and remote entries as "nothing to play", and lists --cmd-pause and --cmd-play-pause among the commands. The wanted behaviour is simpler:

- A second start always answers 0 unless the line itself is wrong.
- Only a line that adds nothing to the playlist keeps the saved one, with the message "Nothing to play in …; the playlist is kept".
- Entries that fail to open go through the usual next-valid-entry path.

The tests should pin exactly that.

The player side is being simplified. The answer a running player sends back now carries only "0" or "2": commandLineAnswerCode gives kWrongLine or 0, and the "nothing-to-play" and "output" remarks are gone. carryOut returns nothing. addStartEntries no longer tries each entry with openFirstOf and clears the playlist when none opens. Instead, entries that were added but fail go through playNextValidAfterFailure, and only an empty playlist counts as nothing to play. The tests still assert the richer behaviour, so they must follow.

In forwardedCommandLine the test works out an expected exit code of 1 whenever the expected lines contain "Nothing to play". With no refusal code left in the answer, every forwarded line in that table should give 0. I am dropping the computed code and comparing against 0 outright. The expected transcript lines still do the real checking.

In commandLineAnswers_data the commands string lists --cmd-pause and --cmd-play-pause. The player no longer offers those words, so the expected help text has to lose them. The rest of the list keeps its order. I should check the table rows that use this string, in case one of them used either word.

emptyReplacementKeepsPlaylist is the main rewrite. Missing files, damaged files, an address answering 404 and an empty remote playlist all get added as playlist items or fetched. Under the new start path they no longer leave the playlist empty. The player tries the next valid entry instead, so these rows no longer describe "nothing to play". The remaining cases are a text file, a garbage playlist, a self-including list and an empty folder, and all of them add nothing. That also removes the need for the HttpTestServer, the damaged.mp3 file and the "http:" naming.

The enqueue column goes too. Its rows expected a refusal answer, and appending nothing changes nothing visible now. The second start is expected to answer 0, with no captured output and no follow-up --status check, since --status itself no longer exists. The message text the test waits for becomes "Nothing to play in " plus the path plus "; the playlist is kept". I need to confirm tellNothingToPlay words it that way. The "velmorplayer: " prefix check on the terminal line disappears, because the first start no longer routes the message through tellTerminal.

debugLog accepted an extra alternative for "Nothing to play in …" lines among the error lines. The fixtures in that test probably no longer produce such a line, since a start whose only entry fails now plays on through the failure path rather than falling back. So the pattern returns to the plain form: class and code, the text, the report site. The comment loses its sentence about keeping the saved playlist. If the log run still starts with a single bad entry, I should run it to see that nothing unmatched remains.

What the tests should pin down afterwards:
- A forwarded line yielding nothing exits 0.
- The player prints the keep message and the saved list resumes for a first start.
- The command list is exactly the remaining words.
- Every debug log line after the header matches the error pattern.

Any test elsewhere that calls --status, --list or the pause commands will need a look too.